The generated sheet for stage 1's boss main thruster (boss1parts5.bmp, five 288×64 frames) is painted like an ordinary hull segment. The game uses this sheet as the flame behind the hull, so the boss shows a solid block where an exhaust plume should be. It needs to be a real additive flame: the nozzle at the right edge, the plume reaching left, white at the root and cooling to the stage's colours at the tip. The five frames should play as an idle flicker, a flare building up, and a full flickering flare. All light must stay inside the cell so no hard edge shows.

Right now Stage1Kit lists boss1parts5.bmp as a P::Segment with no painter of its own, so it comes out as hull plating. That is wrong for what the sheet is. It is the main thruster's flame, five frames in one row of 288×64 cells, laid behind the boss. I want a painter made for it, and I want its kind changed so the generator treats it as an exhaust, not as armour. A P::Jet kind looks like the right choice. I still need to check how that kind is handled elsewhere, in particular that it is composited additively and not alpha-blended as solid plating.

For the painter, the flame's geometry follows from the cell. The nozzle sits a little in from the right edge, at root = c.w - 8. The plume runs left over a share of the remaining length. Its cross-section is a Gaussian in the distance from the centre line, normalised by a half-width. At 1.5 half-widths exp(-d²·2.5) falls below the 0.01 cutoff I skip at. So I set the widest half-width to (cy - 3) / 1.5, which keeps every lit pixel at least three rows clear of the top and bottom. The sheet's edges then stay black and no seam shows where the game clips the cell.

The five frames come from a small table of reach and width shares. Frames 0 and 1 are a short, narrow idle flame with slightly different sizes, so they flicker. Frame 2 is larger, the flare building. Frames 3 and 4 are near full length and width. The frame number is clamped to 0–4, so an out-of-range cell still draws something sensible. Along the plume the width is narrow at the nozzle, swells to its fullest a fifth of the way out, then tapers. The brightness fades linearly from 0.8 of the length to zero at 1.05. Behind the root, where t is negative, a short falloff gives the nozzle a lip without light spilling to the cell's right edge. Fbm noise keyed on frame and seed roughens the width, but only past t = 0.3, so the root stays steady while the tail flickers.

For colour I use a heat value that is highest at the root and along the core. Above 0.6 it mixes the stage's light colour toward a near-white. Below 0.6 it mixes from the energy hue to the light colour. The intensity also scales with heat. Everything goes through AddLight, which suits a sheet drawn additively: dark means transparent, and overlapping frames or the hull behind only brighten.

I could have reused a generic glow or GlowLine strokes, as other painters do. But a plume whose width, taper and colour vary continuously along its length is easier to get smooth per pixel. The other painters in this round seem to be moving the same way for anything that gets scaled or blended.

A test should check several things. The sheet still yields five 288×64 frames. No pixel within three rows of the top or bottom is lit, and the far left of the short frames is dark. The brightest, whitest light sits near the right edge. Frames 3 and 4 reach clearly further left than frames 0 and 1. Output is deterministic for a given seed.